When a record sheet is exported to an Excel workbook, nothing in it shows which values someone changed by hand. The export is meant for review and printing, so a reader cannot tell an edited value from the original one. Edited cells should stand out with a light fill that stays readable in colour and still shows as a pale grey on a mono printer. Each such cell should also carry a cell comment with the edit's explanatory note. The comment should use the sheet's font and size and be sized to fit the note's text.

Today the worksheet writer gives each SheetCell a format from a cache keyed on its style and alignment. Then it writes the value, or merges the range, or writes a blank. Nothing in a cell's data reaches the workbook apart from value, position, style and alignment. The sheet builder now marks a cell as edited and attaches the edit's note text whenever a row's edit notes hold an entry for that column's field. So the writer has to carry both through. I still need to check where the edits passed to RecordSheet::build come from and that every caller passes them.

For the fill I would rather add a flag to the format than write a second pass that restyles cells. libxlsxwriter fixes formats at write time, so the fill has to live in the format itself. That means the cache key grows from a pair to a tuple of style, alignment and edited. An edited Cell then gets its own format carrying a solid pattern and a pale yellow background, while everything else about it matches the unedited version. Unedited cells keep hitting the same cached formats they use now. For merged ranges the same format goes to worksheet_merge_range, so the fill covers the whole span.

The comment is written before the value or merge, but only when the note is non-empty. It goes at the cell's top-left row and column, and any error returns early, just as the merge path does. I am not sure the library keeps its own copy of the author and font-name strings behind the char pointers in lxw_comment_options. To be safe I hold them in local std::strings that live until the write call returns. The font size is the sheet's table points. The width is fixed at 300. The height is 12 plus 36 for each line, counting newlines, and is capped at 400 so a long note cannot produce a huge box. The cast to uint16_t is fine within that cap.

Tests should check three things. An edited cell gets a solid fill and unedited cells do not. A cell's comment text matches its note, and a cell with an empty note gets no comment. A multi-line note's box height grows with its line count but never exceeds 400.